The keyed list of rows, which can span several question banks, still names each row's bank by a bare integer index into the list of bank names. It checks that index against that list on every fetch and passes raw query cursors to its cell builder, which must know column positions. The bank layer now treats banks as a fixed typed set and hands out whole question records. The list should follow that model. A row's bank should never be able to be out of range, and callers should build cells from a complete question, not from a cursor.

Today each RowKey holds an int bank and a row identity. The constructor copies one bank index onto every id. fetchAround builds a window around the requested index and groups the window's row ids per bank in a QHash keyed by that int. It then skips any bank index outside questionTypes(), looks up the table name and calls bank::rowsById. It reads the id from the first column and hands the bank index plus the live RowSet to m_cellsOf. There is also a bank(index) accessor that returns -1 when the index is out of range. All of this exists only because a bank was an int that could be wrong. The bank table layer now takes a QuestionType, and it returns std::optional<std::vector<Question>> from questionsById. It no longer exposes cursors over raw columns.

I want RowKey to carry a QuestionType, and the constructor to take one. In fetchAround, the per-bank grouping becomes a fixed std::array indexed by typeIndex, which is cheaper than a hash and has no invalid key. I loop over allQuestionTypes() and skip the empty groups, so the range check goes away. Each Question already carries its rowId, so I match it back to its window slot with the same shifted key as before: the type index shifted left 48 bits, XORed with the row id. I pull that into one small lambda so the insert and the lookup cannot drift apart. m_cellsOf then takes just the Question. I could keep passing a cursor and only swap the int for the enum. But questionsById no longer gives a cursor, and column order would stay the cell builders' problem, so I don't.

If a bank read fails, I take value_or an empty vector. Those slots keep the blank QStringList(m_columns) they were given when the window was assigned, which matches how failed rows were left unfilled before. The bank(index) accessor goes. Its callers probably want the type instead, so each one needs a look and may need a type accessor in its place. The header has to change for the new constructor, the CellsOf signature and RowKey's new home, probably the question header. The Schema include is no longer needed here. I should check that the array header is reachable from this file.

A test should build a KeyedRows that mixes rows from two or more types with the same row id. It should confirm that each window slot gets the cells of its own type's question, so that the composed key keeps them apart. It should also check that rows whose question is missing, or whose read failed, stay blank, and that remove and rowId still behave at the bounds.